The real-input menu test for the Edit drop-down hard-codes the Korean prompt text of undo, cut, copy and paste. It also picks those four items by command ID. That duplicates strings that are already pinned where the menu is tested offscreen, so a wording change has to be made twice. It also means any item added to the menu would go unchecked. The test should walk every item in the Edit menu. It should check that each one is disabled and shows its own prompt under the real pointer, and that there are exactly four of them.

Today DisabledEditItemsHighlightUnderThePointerWithTheirPrompts builds a table pairing ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE with literal prompt strings. It looks each action up with item(), moves the real pointer to its centre, waits for it to become the active action, and compares prompt() with the literal. The prompts themselves are probably pinned by the offscreen menu tests already, so repeating them here adds upkeep and no coverage. What this test adds is only the real pointer movement.

I'll iterate edit->actions() directly, skipping separators. I'll take each command from action->data().toUInt() and compare prompt() against CFrameWnd::GetMessageString(command). Then the expected text comes from the same source the frame uses, rather than a second copy. I still need to confirm that the actions carry their command ID in data(), and that GetMessageString is callable statically in this context. Walking the list rather than keeping item() lookups also means any item that gets added is exercised. To stop the loop silently passing on an empty or unexpectedly grown menu, I'll count the items visited and expect exactly 4. Separators must be skipped because they have no geometry worth pointing at and no command. SCOPED_TRACE keeps the command ID in failure output.

The QApplication include is no longer used in this file, so it goes. A short comment says where the texts are pinned and what this test is for. The test should still pin that each Edit item is disabled, that it becomes active under the moved pointer with its matching prompt shown, that there are four such items, and that Escape closes the menu.